The headless benchmark/run helpers still call the renderer's setup, task-posting and timer entry points with no document argument, and they lean on the global program document being picked up implicitly. Those entry points now take the document they act on explicitly. The helpers need to keep building and behaving as before: same startup, same pump loop, same model load. They should name the document they drive.

This header's inline helpers cover startup, pumping and loading. StartHeadless calls InitRenderUnits and InstallHeadlessApp, sets MaxThreads, then calls CreateThreadContexts. Pump, on each turn, runs TurnEvents if one is set and the main loop's pending work, and ticks PassTimerTick when the idle timer is on and no draw threads are running. LoadAndRender posts CommandLineTasks through PostTask. Each of these relies on a hidden global document. Other parts of the project now pass the document explicitly: the worker queue tests, the preview tests and the slave runner all pass ProgramDocument to InstallHeadlessApp, PostTask, PassTimerTick and similar calls. So these helpers have to match those signatures.

The helpers drive the one program document, so I pass ProgramDocument at each call: InstallHeadlessApp, CreateThreadContexts, PassTimerTick and PostTask. I am not threading a document parameter through StartHeadless, Pump or LoadAndRender. Their callers would gain nothing from that yet, and it would widen the change. Nothing else in the logic changes: the thread count, the timeout and the wait conditions stay as they are. The existing benchmark runs are the test. They should load a model and render the same as before.